The refill test for a live connection without receives can tear down its workers while send completions are still outstanding. A worker destroyed first drops those completions without calling them, so send buffers are never returned. The test should end only once every send has completed.

At its end, LiveConnectionWithoutReceivesIsRefilled checks that side b's recv_deficit is back to 0 and clears the injected verbs_emu failures. Then it returns, and the pair and its workers go. Side a's sends may still be in flight at that point. Their completions are what hand the buffers back, and a worker destroyed before polling them drops them uncalled. That makes the teardown order matter and leaves the buffer accounting open to a leak.

I'll leave the teardown path alone and add a wait at the end of the test, using testsupport::WaitFor, until a's connection reports sends_in_flight() of 0. The counter belongs to the connection's worker, so I read it inside pair.Run on side a instead of from the test thread. I seed the value at 1 so that a Run that doesn't complete counts as not drained. The wait must come after ClearFailures, because otherwise injected failures could keep sends from ever completing.